A program change on an empty slot should get picked up without the test driving it by hand. Right now a manual tick stands in for that. The test should show that the slot morpher's own running timer notices the change and loads the slot, without making an undo step.

At present, after processBlock sets currentSlot to 5, the test calls ticks(1) to push the morpher forward by hand. That hides whether the morpher responds to the change by itself. The code change probably makes the morpher run its own roughly 30 Hz timer. So the test should rely on that timer and stop faking a tick. Keeping ticks(1) would pass even if the timer were never started.

I first assert that morpher().isTimerRunning() is true. Then I pump the message loop with runDispatchLoopUntil(20) until slotRef(5) is no longer empty, giving up after 50 tries. This is a wait with a bound, not a fixed sleep, so it finishes as soon as the slot loads and cannot hang if it never does. The checks that follow stay the same: the ref starts with "f:", shownSlot becomes 5, and there is no undo step. The fixture probably needs a live MessageManager so the timer callbacks actually fire. That still needs a look.